Crafted lesson files, such as ones arriving inside a downloaded package, can make loading hang or grow memory without limit. The tests need a way to run a load under a time and memory bound. A hang should then fail the test instead of blocking the whole run, and runaway memory should not take the machine down.

The test support header now offers only point readings. ResidentKiB gives the process's resident memory in KiB, or -1 when unknown, and CpuSeconds gives CPU time. A test cannot use them to watch a load while it runs. It can only read them before and after, and that does nothing if the load never returns. I want a helper that runs the work on its own thread and samples the clock and ResidentKiB every 5 ms. It keeps the peak growth over the starting value. When elapsed time passes `seconds`, or growth passes `memoryKiB`, it marks the run as overrun and calls an optional `stop` callback so a query can be interrupted. The helper then returns the wall time, the peak growth and the overrun flag.

A timeout alone is not enough, because a thread stuck inside the database cannot be killed. If the work still runs 10 s after an overrun, or growth passes four times the bound, the helper prints a message and calls std::_Exit(1). That makes a hang fail loudly instead of blocking the run. Taking `std::function` means the header needs `<functional>`. The loader test should use the helper on an endless recursive view, a huge zeroblob cell and a 100,001-row table. It should expect no overrun, growth under 200 MiB and a Refused result, and check that a short table still loads.